When an init collects a zombie orphan at the moment it is handed over, the watcher sometimes reads the process as it is being released: its state is X, or its parent number already reads 0. It sometimes reads nothing at all. The verdict for that child then changes from run to run. Under a real init, each such child should always be reported as collected with wait by PID 1, with the same verdicts every run.

In Tracker::orphan, only a missing stat counts as "gone already". A stat read mid-release, with state X or a ppid of 0, is taken as a live orphan still waiting for its reaper. In end_now, when there is no exit_ppid and the stat is held, the parent comes from s->ppid. A ppid of 0 read during release becomes a bogus parent, and the real one is lost. Whether the read lands before, during or after the release is a race, so the outcome flips. I'll add a small predicate that treats state 'X' or ppid <= 0 as "being released". orphan will then handle that case like a missing stat and set handover_unknown. end_now will fall back to the parent it already knew instead of trusting that ppid. Folding it into the existing "gone" path seems better than adding a separate state, because both cases carry the same meaning: it was collected before it was looked at.

The unit test should drive both timings through the fake system. In one, the child is read at release, with state X and ppid 0. In the other, it is released before the parent's exit is processed. Init's cminflt is bumped by the child's minflt, so the collection can probably be attributed to its wait. Both runs must log "3 Ended 102 -> 101 status 0 zombie", then "4 Orphaned 102 -> 1 Z", then "4 Collected 102 -> 1 wait". Both must give exactly one verdict: Collected, with PID 1 as the reaper. A repeated real-init test should back this up.